When the database server goes away mid-session, a record the user was typing cannot be saved. The user gets an error, and the only way back is a fresh login that loses the unsaved input. What we want instead: the program says the connection is down, keeps the user's input, and offers to reconnect and save it.

Right now Connection only knows open and closed. attach() stores the new IAttachment. close() detaches and emits afterDisconnect, and its data-set side most likely ends the edits. There is no state that means "the server broke but the data sets are still here". So I'm adding a lost flag. markLost() sets it and emits connectionLost exactly once. attach() clears the flag after a successful attach. reconnect() calls releaseOnClose on every registered Statement and Transaction so they get prepared and started again lazily. Then it detaches the dead attachment, falling back to release() if detach throws, which it will on a broken link. Then it calls attach(false), which emits afterConnect. I'm avoiding close() because it emits beforeDisconnect/afterDisconnect, and listeners would probably tear down the data sets and throw away their rows.

DataSet::post has to loop. It retries on connection-loss errors and asks before each reconnect. If the user declines, post throws Abort and leaves the record in Insert state. The test should check three things: the warning message text, the status line text, and that the typed field value survives. After reconnecting, the post should succeed.